When a payroll run posts a period to each employee's ledger, the state recorded for that period (kept in a file beside the ledger) is not written with it. Later filings read per-period states from that file, so a run-posted period can end up with no state or a stale one. The run should post each paid employee's period state together with their ledger, as one write. It should refuse to post if either file changed since Calculate. The "posted" count should stay a count of employees.

Today `PayrollRun::post` collects one `FileReplacement` per paid line, holding the ledger path and `ledgerAfter`. It commits them through `commitFileBatch` and then reports `files.size()` as the number posted. `preparePost` compares only the ledger on disk with `ledgerBefore`. The line now carries `statesPath`, `statesBefore` and an optional `statesAfter`, which is set only when the post changes the states file. So I add that file to the same batch, and the ledger and its states land or fail together. I don't write it separately afterwards, because a separate write could leave a ledger posted with no state. Since the batch can now hold two files per employee, `files.size()` is no longer the employee count. I count ledgers separately and use that for `posted_` and `runPostedMessage`.

In `preparePost`, when `statesAfter` is set I also reread the states file and compare it with `statesBefore`. If it differs, I report `runLedgerChangedMessage` just as for a changed ledger. When `statesAfter` is empty, nothing is written, so I skip that check. After a successful commit I move `statesAfter` into `statesBefore` and clear it with `std::exchange`, which means including `<utility>`. A second post then neither rewrites the file nor checks it against stale text. Tests should cover these cases:
- one run with states that change and one without, checking both the batch contents and the posted count;
- an edited states file blocking the post;
- a repeat post after success.